The LineQueryTexts test for record grids builds its grid with a select list holding only DR000.NOME. A record grid's rows are identified by their RECNO, so this setup does not match how such grids are really configured. The test should use a realistic select list and check the SQL that results from it.

Right now LineQueryTexts sets up a CTGrid with two joined CIDADES tables, a link value that makes the filter DR000.QTD = ? with parameter 3, and a select list of just "DR000.NOME". It then checks the exact SQL text that BuildQuery returns. A record grid keys its rows by RECNO, so a select list without DR000.RECNO describes a grid that would not be built this way in practice. The test may pass today, but it pins the query text for a setup that code relying on a leading RECNO column would not accept. That reliance probably exists, or is coming in other files, and I still need to check that.

I will change the select list to "DR000.RECNO,DR000.NOME" and add a short comment saying why. The expected SQL then begins "SELECT DR000.RECNO,DR000.NOME". The FROM clause with its parenthesised join, the WHERE, the ORDER BY, and the single parameter value of 3 stay the same. This keeps the test on what it is meant to cover: how joins, the link filter and ordering are put together. The only difference is that the select list is valid for a record grid. Other record grid tests with the same kind of select list probably need the same correction.